The colour tests have grown slow and overlapping. One test builds large images and runs both colour conversions with one worker thread and then several, only to compare the results. Another covers the monitor display copy, which the every-colour kernel test already exercises more thoroughly. I want a leaner colour suite that keeps the same guarantees: splitting rows among workers must not change the bytes, the display copy keeps its type and resolution, and an unusable monitor profile yields no display copy. It should run faster and be easier to maintain.

Today the colour tests check some things more than once. ConvertToWorkingSpace is compared against a Little CMS oracle on a 40-by-1100 picture. MakeDisplayCopy has its own test on a 33-by-17 composite, checked against the same oracle run in the other direction, which is why Oracle takes an optional target profile. SameBytesWithOneAndSeveralThreads then allocates 1501-by-1203 images for both Rgb8 and Rgb16, and for two profiles runs each conversion with one thread and with three, or with two for the display copy, comparing the outputs. Most of the cost is in that last test, and most of what it proves can be proved more cheaply.

The key point is that the oracle is already a single-threaded reference. If ConvertToWorkingSpace runs with three worker threads and still matches Little CMS byte for byte, the threaded result is correct, and comparing it with our own one-thread run adds nothing. So I will set three worker threads just around the conversion call in ConvertToWorkingSpace, reset to zero straight after, and widen the picture from 40 to 301 columns. The odd width and the 1100 rows still span several storage chunks, and each worker gets a real share of the rows. That replaces the separate thread test with one that is stricter about correctness.

The display copy moves into OwnKernelMatchesLittleCmsForEveryColor. That test already compares our kernel against Little CMS for every colour, so the loose MakeDisplayCopy oracle check is redundant. I will add the type and resolution assertion there, expecting Rgb8 and 72.0, which is the resolution the every-colour image evidently carries. The no-monitor cases, an empty profile and the standard sRGB bytes, also go into that test, each with a fresh DisplayTransform cache and a check that no rows are allocated and the type stays zero. With no caller passing a target profile any more, Oracle drops that parameter and always converts into a built-in sRGB profile. The input profile is always a real one now, so the empty-profile fallback to sRGB on the input side goes away too.

Some coverage does shrink, and I should be honest about it. The removed test also exercised a raised-black profile that Little CMS samples into a table, rather than our kernel, under several threads, and it ran MakeDisplayCopy with more than one thread. After this change the threaded check only covers whichever path the wide profile takes for the working-space conversion. I still need to look at whether the library-table path, and the threaded display copy, are exercised somewhere else. If they are not, a small threaded case for them may be worth keeping.

Edge cases in the merged test: Gray8 still has to pass through unchanged under three threads. The early continue handles that, and SetWorkerThreads(0) runs before the continue, so the thread setting does not leak into later iterations or tests. The loop that checks empty, sRGB and unreadable profiles leave pixels alone runs after the reset, which is fine because those paths do no row work.

So the tests should pin down three things. Threaded working-space conversion must equal the single-threaded Little CMS result for both 8- and 16-bit RGB on a width that does not divide evenly. The display copy must be Rgb8 with the source resolution. And without a usable monitor profile it must produce no image at all.